Showing the drugs catalogue page is slow on a long catalogue. After the records are read, the rows are walked again to fill the default last-change date and the sufficiency ratio, and then once more for every column that is moved into place. The page should come up with a single pass over the rows. It must look exactly as it does today: same cells, headers, widths, alignments and name sort, including when it is shown again over the previous page. A failed read must still leave the grid untouched, and an empty catalogue must still get its headers.

Today ShowPage batches the grid, reads bowndrugs with ModSQL::SQLSelectToFlex, resets the column formats and calls Arrange. Arrange sets widths and headers at the pre-move positions and appends a column. It then walks every row to fill the default last date and the ratio, and moves THighest to ColHighest and TRatio to ColRatio with setColPosition. Last come the alignments and the sort by name. Every row is visited once by the read, once by the ratio loop, and again for each column move. On a long catalogue those extra passes over scattered row storage are where the time goes.

The read already holds each row's cells. So I let it finish the row right there. I give ModSQL::FlexLayout an eachRow callback that receives the row's cells and may change them or append some, the same for every row. Cols then follows the finished rows. ModSQL's implementation needs that change, and it has to apply the callback to records only, never to the kept header row. On this side a helper, ArrangeRow, takes the nine fields. If the name is set, it fills an empty last date with 170801 and appends SufficiencyRatio of stock and demanded. A nameless row just gets an empty ratio cell. I still need to check that this matches the existing loop in Arrange exactly. After that, two std::rotate calls move THighest to ColHighest and TRatio to ColRatio, in the same order as the two setColPosition calls, so the remaining cells shift the same way. Any other row shape returns false, and the page then falls back to the stepped Arrange.

I considered making setColPosition or the ratio loop cheaper instead. That still leaves separate passes, and the read is the one pass that cannot be avoided. I keep Arrange as the stepped path because it is needed in three cases: the failed first read, an empty catalogue where no row ever reports success, and an unexpected field count. To keep the two paths from drifting apart, the widths, headers, alignments and sort move into one helper, LayOut. It addresses columns by their final names: ColName, ColPrice, ColDiscount, ColLastChange, ColStock and ColDemanded, with ColHighest and ColRatio getting their own headers. Arrange then does only the column append, the row loop and the moves, and calls LayOut at the end. This means the widths Arrange used to set at positions 6 and 7 before the moves now go to final positions. The hidden columns need names of their own, so ColSpare1 and ColSpare2 are added to the Column enum at 8 and 9.

The header row is kept across reads, so a second showing starts with the last page's headers. LayOut therefore writes every shown header and explicitly clears the two spare headers. That way nothing stale survives when the page is shown again. resetColumnFormats still runs before the layout, as it does now.

Edge cases. The flag is overwritten by each row, so zero records means not arranged and Arrange runs on the empty result. Rows without a name must not get the default date. The failed-read branch is left as it is, so the grid stays as it was, and a grid with fewer than ColCount columns is emptied and laid out for its headers. The sort stays on ColName ascending.

The test should fill bowndrugs with random combinations that include empty names, mixed case, Arabic text, empty and negative stocks and demands, and empty dates. It should log the seed. It then reads one grid with SQLSelectToFlex followed by Arrange, shows another with ShowPage, and compares the header row, all rows, and every column's width and alignment. It should call ShowPage a second time on the same grid and compare again, to pin down the re-show case.